WMA files from the writer have an ASF File Properties object whose file size, creation date and File ID do not describe the finished file. Once the header is final, the file size should be the real size on disk and the creation date the time writing began. Each file should get its own fresh File ID, and it has to match the Data object's. Players and tools that trust these fields need them to be right.

WmfWriter::endWriting writes the attributes once the audio is complete, if the write was whole, and then releases the muxer. Nothing after that corrects the File Properties object. Those attributes can grow the header past the muxer's estimate. So the file size, the creation date and the File ID are whatever the muxer left, and the File ID is probably not unique per file. I record the creation time in beginWriting, as 100-ns units since 1601, so it reflects when writing started and not when it ended. After writeAttributes I patch the file in place through a small helper. It generates a fresh GUID and stamps the File Properties object, and the same ID goes into the Data object. Either step can fail, and a failure makes the write fail, unlike the attributes, whose outcome does not decide the file's.

The test writes two files whose long title and comment grow the header. For each one it checks that the stored size equals the bytes on disk and that the creation date lies between timestamps taken before and after writing. It checks that both File IDs match, and that the two files' IDs differ. It also checks that FFmpeg still decodes the stamped file nearly to its end. Byte-comparison tests elsewhere now need the identity fields zeroed first.